The server benchmarks always run against a durable cluster, so every measurement includes the disk's fsync waits. I want an opt-in way, chosen through an environment variable, to run them on the no-fsync cluster the tests already use. That would show what the engine itself costs, with the disk taken out.

Right now ServerShops builds its ServerCluster member with Durability::Durable hard-coded. So every benchmark shop sits on a cluster that fsyncs like a real shop's server would. That is the right default, because it matches production. But it folds disk latency into every timing, and that hides what the save path itself costs. ServerCluster already has a Durability::Fast mode for the tests, so I don't need a new cluster variant. I only need to choose between the two modes.

I'll use a small free function that reads SHOPDESK_BENCH_SERVER through qEnvironmentVariable and returns Fast only when the value is exactly "fast". Anything else, including unset, stays Durable, so existing runs keep their meaning. I pick an environment variable over a benchmark argument because the cluster is built before any benchmark runs. When the fast mode is on, it prints a line to stderr so nobody mistakes those numbers for durable ones. That needs <cstdio>. The function is called once for each ServerShops construction. That is probably once per run, but it should be checked if more than one instance exists.